The fuzzer and the differential tests compare WordConverter's fast path against a WordConverter that has the literal flag switched on. Both sides therefore run through the same class. A bug in code they share could make both outputs wrong in the same way, and the comparison would not catch it. The reference side should come from an implementation that stays separate from the fast converter, so a match actually shows the fast path is correct.

At present the fuzz entry point builds two WordConverter objects from the same clipboard input when size is at most 4096. One of them gets SetLiteral(true). Both call GetWord, and the run fails if Text() or the Images() count differ. The corpus test and the generated-input test use the same pattern, and the corpus test also calls GetExcel. Because both sides share one class, any code outside the literal branch is compared against itself, which weakens the oracle. I want the reference side to be a standalone ReferenceConverter that lives under reference/ and does not share code with the fast path.

For these call sites to work, ReferenceConverter has to offer the interface they use: GetWord, GetExcel, Text and Images, with the same meanings as WordConverter. It also has to read from the same process-wide clipboard. Swapping the type is better than keeping the flag, because the flag only switches branches inside shared code. I change the fuzzer and both tests together so they all use the same oracle. Whether SetLiteral is still needed anywhere needs a look before I remove it. The existing corpus tests, including the CRLF variants and the Excel inputs, should still pass against the new reference.